Several files each carry their own private copies of the same small text helpers: hex digit value, ASCII lowercasing, trimming blanks, and UTF-8 encoding of a code point. Collapse them into one shared implementation so the behaviour stays identical everywhere and fixes land once.

In this file, HexToBytes decodes string-holder lines through a local HexDigit. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The translator file has an identical HexVal for UnescapeControlChars, plus its own LowerAscii and Trim. The custom-translator registry keeps yet another LowerAscii. The duplication is the only problem. Because the copies are byte-for-byte the same, I can switch callers to the shared versions in the plugin text header without changing behaviour. The header's HexDigitValue has the same contract: either case, -1 otherwise. TrimBlanks strips blanks and control characters at both ends, which matches Trim's test of bytes at or below space.

HexToBytes keeps its odd-length check and its check for non-hex characters exactly as they are. I only add the include, rename the two calls and delete the local HexDigit. The parser's CodePointToUtf8 also goes through the platform UTF-16 converter; I need to check it still handles surrogate pairs above U+FFFF. A test should pin down mixed-case hex, odd-length input, a non-hex character, and a value of 0xFF.